Two kernel test suites, the GMT one and the MIR one, each carry a copy of the same check. It runs after a step whose commands the card refused, once for each way the step can be called. The copies can drift apart. The check should live in one shared place that both suites call, with its behaviour unchanged.

Today each suite's callEveryWay passes its own lambda. Each lambda sets a SCOPED_TRACE with the way, then expects h.state to be 0 and at most one outcome. If there is an outcome, it expects the status to be between 1 and 7, except that a fresh call (before any start) may carry -1 because no parameter set exists yet. The two copies differ only in how they read the status. The GMT harness uses h.status(), while the MIR side uses a free status(h) on its KernelHarness. The shared header step_ending.h in kernel_test already holds expectStepEnded, so the common check belongs there too.

Because the harness types differ, I make the helper a template over the harness. It takes a status accessor callable rather than assuming a member function. I also need <string> for the way parameter. The logic must stay equivalent: an early return for no outcome, then for fresh with -1, then the bounds. Both suites include the header and pass a small lambda. A useful test is that both suites still pass and that the trace labels still show the way on failure.